The iteration in the solver divides several terms by eta that are usually zero, for example the forces of construction elements that a slice does not have, and each of those divisions costs time. I want those zero cases to skip the work. The results must stay bit-for-bit identical, including the sign of zero, and the same run-time errors must be raised as now.

Today `normalForce` and `base` pass `t.cohesionSin`, `t.normalCos`, `t.ND` and `t.elements` through `divide`, which checks the denominator and then returns `numerator / denominator`. When the numerator is zero and the denominator is a nonzero number that is not NaN, the quotient is always a zero whose sign is the XOR of the two signs. That holds for infinite and subnormal denominators as well. So I can return that zero directly. A zero or NaN denominator must still go through `divide`, so that its error or NaN comes out exactly as before. I prefer this to special-casing at each call site because the check then lives in one place, next to `divide`.

The test has to prove equivalence rather than plausibility. I compare a sparse quotient with `divide` across both signed zeros and a couple of nonzero numerators, including a tiny one. The denominators cover both signs, 1e-310, both infinities, NaN and both zeros. For each pair I check that the error code from `errorOf` matches and that the `bit_cast` bit patterns match, so a wrong zero sign or a NaN payload would show up. The test probably needs `<bit>`, `<cstdint>` and `<limits>` includes; I still need to check those.